When the sound device stops or comes back on its own, the player now recovers, but the window gives the user no sign of it. The title should be able to carry a short notice after the file name, such as "(no sound)". The notice should stay through later file changes until it is taken back, so the user can see why nothing is heard.

Today Main_SetTitle works out the file-name part of the path and builds "caption [name]" straight into a local buffer. It keeps nothing, so a later call has no memory of what the title showed. To add a notice that persists, I keep the last name and the notice in two fixed buffers and build the title in one place, show_title. Main_SetTitle stores the name and calls it, and a new Main_SetTitleNotice stores the notice (null counts as empty) and calls it too. I could have let the caller pass the notice with each Main_SetTitle call. But then whoever plays files would have to track the device's state, so keeping it here is simpler. The existing cut of an overlong title, which avoids ending in half a surrogate pair, must now apply after the notice is appended. Each stored part is itself limited to qoPath_max units.

The test walks a sequence of steps and checks the title after each. A notice appears after the brackets, separated by a space. It survives a new path, an empty path ("-") and a path with no slash. Setting a new notice updates the title at once with the last name. An empty notice drops the trailing space. The test ends by clearing the notice so later tests start clean, because the state is global.